When the PostgreSQL server ends our session while it sits idle (a restart, or an administrator ending it), the nurse's next action fails with "cannot be reached" even though the server is back; only a second try works. A failed action also blocks her retries for a few seconds, even when she presses again at once. Background polls have no quiet way to check whether the connection is usable. They would throw errors or hold back her next action. Actions outside a save should go through on a fresh session. A save under way must still fail cleanly.

Today `run()` and `BeginTrans()` ask for a new session only when `m_lost` is already set or `m_db` is closed. A session the server ended while we were idle looks open to us. The first statement sent on it meets the end and fails with `DbError(Unreachable)`, and only the statement after that reconnects. `reconnect()` also refuses to try again within 3000 ms of its last failed try. That timer has no idea where one action ends and the next begins, so a nurse who presses again right after a failure is turned away too.

For the idle case I want to check before sending, not after failing. I'll add a `needsNewSession()` that covers three cases: it returns true when the session is lost or closed, and, outside a transaction, when `postgresSessionEnded(m_db)` reports the server ended it. In that last case it marks the session lost with the text "The server ended the session." It never applies inside a save: there the statement must still fail and the save must keep nothing, as the existing test expects. It also returns false for SQLite, and while `m_opening` is set. That flag matters because `setUpPostgresSession()` runs its own statements through the same path, and without it they would ask for another session recursively. A `QScopedValueRollback` sets the flag for the duration of the setup.

For the hold, I'll split the actual open into `openSession()`, which returns false with `m_lostText` set instead of throwing. A setup failure after a successful open still throws, with the session marked lost. `reconnect()` tries at once unless `m_retryHeld` is set and the 3-second window is still running. After a failed try it sets the hold and clears it with a zero-delay `QTimer::singleShot`. That runs when control returns to the event loop, which is when the action is over. The timer lambda captures a `weak_ptr` to a shared bool, so a connection destroyed before the timer fires is harmless. Without an event dispatcher no timer is posted and the plain 3-second rule stays in force. This keeps the rest of one action from waiting on a dead server statement after statement. I chose this over simply shortening the window, which would still penalise the next action or would retry within a single one.

Background work gets `backgroundReady()`. It answers false during a save, since such work must never join one. It answers true when no new session is needed. Otherwise it tries `openSession()` at most once per `m_backgroundRetryMs`, catches any `DbError`, and answers false when the try fails. It deliberately leaves `m_lastReconnect` and `m_retryHeld` alone, so a failed background try never holds back the nurse's next statement. A successful open invalidates both timers and clears the hold.

Elsewhere, the header comment needs the new behaviour described, plus the retry-wait constant and its setter. The precautions lookup probably wants a variant that lets the error reach the caller, so a poll can handle it quietly instead of showing the error notice. The existing reconnect test changes: between actions, the statement after the cut now succeeds; only inside a save does it still fail with the plain message.

A new test should pin down the background behaviour with the server away. `backgroundReady()` should return false without throwing, and it should try at most once per wait. Neither those tries nor the nurse's failure a moment earlier should block her next action once the server answers again.